Long string values in server JSON are always truncated to a byte limit, and that is wrong for some fields. A playlist URL, host, username, password or EPG URL cut short is worse than missing, because it looks valid and then fails in confusing ways. Names and long free text should still be shortened, but addresses, identifiers and credentials longer than any real one should be dropped entirely and treated as absent. Each field should state which behaviour it wants. A value exactly at the limit must still be kept.

Today every lenient reader takes a plain byte count. `bounded` hands the string to `TextBounds::cut` and always returns some prefix. `trimmedBounded` trims ASCII blanks, bounds the result and trims again. `lenientValue`, `lenientText` and `lenientString` all pass that limit through, with `TextBounds::kLongText` as the default. So a 10 KB "url" field comes back as its first N bytes. Nothing tells the caller it was cut, and a playlist ends up with an address or password that was never real.

The limit is the wrong unit. A field needs a policy as well as a size: cut at a character for names and descriptions, or drop for addresses and credentials. I'm replacing `qsizetype limit` with a `TextBounds::Bound` value throughout this file and asking `TextBounds::kept` for the result. `kept` gives back either the kept view or nothing. `bounded` and `trimmedBounded` then return `std::optional<std::string_view>`, so a dropped value is visible to each caller and never turns into an empty string by accident. I could instead add a separate "drop" flag beside the limit, or check the length at each call site. Either way the decision would be split across many readers. One value that carries both size and policy keeps `kStreamFields`, the portal playlist reader and `firstText` declarative.

Each caller has to handle the nothing case in its own terms. In `lenientValue`, a dropped string returns `std::nullopt` instead of an empty `QString`. In `trimmedStringText`, I fold a dropped value into the empty view, and the existing `text.empty()` check already turns that into nothing. The order inside `trimmedBounded` stays the same: trim first, then bound. This matters for dropping, because blanks around a legitimate address must not push it over the limit. Numbers and booleans still go straight to `lenientValue`, and the bound only affects strings.

`lenientInteger` and `lenientDouble` bound with `TextBounds::kLongText` and then dereference the optional directly. That is only correct if `kLongText` is a cutting bound that never drops. I need to make sure it is defined that way, because otherwise a huge numeric string would crash instead of falling through. The header's defaults and comments move to the new type. The doc line should say a string is cut, or gives nothing when it is too long to keep.

Other code depends on these signatures. The stream field table needs an explicit bound per field: `kValue` for short values such as num and rating, `kAddress` for ids, icons and category ids, and `kName` for the name. The repeated-text cache in the list reader shares one map across all fields. It is only sound if it caches strings that no bound touches, so I'll skip the map when the JSON string is longer than `bound.bytes`. The portal playlist reader switches its address and credential fields to `kAddress` and its id and type to `kValue`. `firstText` just forwards the bound.

A test should fix the boundary exactly. Build a playlist whose url, host, username, password or epg_url is exactly `TextBounds::kAddress.bytes` long and check the value comes back unchanged. Then add one more byte and check that all five fields read as nothing, with no shortened value in any of them. The existing test that cuts long device texts at a character should keep passing, which shows that cutting bounds still behave as before.